When a spin button in the options dialog takes keyboard focus, for example by tabbing to it from the printer control, nothing on screen shows it. It already steps with the arrow keys and Page Up/Down, but a keyboard-only user cannot tell that it is the active control. The spin button needs a visible focus cue that appears when focus arrives and goes away when focus leaves.

CSpinButton handles keyPressEvent and emits stepRequested, so keyboard stepping works. Its visible parts are the two QToolButton arrows, m_up and m_down. Nothing changes their look when the spin button gains or loses focus, so its focus state cannot be seen. I plan to override focusInEvent and focusOutEvent. Each one first calls the QWidget base handler and then calls a helper. The helper gives both arrows a copy of the spin button's own palette, and when focused it sets Button to the Highlight colour. Rebuilding the arrow palettes from the widget palette on every change means focus-out truly restores the normal look. Swapping two colours back and forth would drift if the parent palette changed in between. Using the Highlight role, rather than a fixed colour, keeps the cue consistent with the current style.

The keyboard test already tabs from IdPrinter onto the spin. Right after that, it should check that upArrow()'s Button colour equals the spin's Highlight. At the end, once the PageDown stepping is done, it should tab away, confirm that focus has moved off the spin, and check that the arrow colour is no longer the highlight. The test needs to include QToolButton for the upArrow() access.